When a user configures tape drives and gets the library with a default policy, the permission check on media agents covers only the library's one controller. A library can have several controllers, some with a media agent and some without. Permission should be checked on the media agent of each controller that has one, and controllers with no agent should be skipped without failing.

Today the drives test sets up a library with a single controller, and the security journal records one hasPermissionForUserOnEntity call, permission 8 on that controller's media agent (entity 1). The comment in the test says as much: permission 8 on the media agent of the library's one controller. So the wizard probably either takes only the first controller or assumes there is exactly one. With more controllers, the user could be granted the library without ever being checked against the other agents. The fix is to walk every controller of the library and check permission 8 on each agent that is present, rather than special-casing the first one.

The edge case that matters is a controller with no media agent. The test adds one with a null agent (92, "TapeLib1 without agent"). It must be skipped, not dereferenced, and it must not produce a journal entry. It also adds a controller on the second agent taken from GetMediaAgentList (93, "TapeLib1 on ma2"). The test should then pin the exact, ordered list of two calls, for agents 1 and 2. The Configure calls, libraryUsers and policy creation should stay the same. The production code that gathers the controllers still needs a look to confirm it iterates over all of them.